The device dialog should accept only a real IMEI of exactly 15 digits, not zero. Right now an IMEI picked from the completer can slip past that rule, and an IMEI of another length that is already stored is also let through. A device returned by getDeviceInfo(), not yet saved (id 0), should reopen with its IMEI, name, groups and for-all setting as they were entered; today add mode drops them. Names should also be saved without stray spaces.

Today the constructor treats imei 0 as add mode and only fills the IMEI, name, groups and forAll fields when imei is non-zero. An unsaved device with an IMEI comes back as an edit, and one without an IMEI loses its name and groups. I'll base the title on id > 0 and always fill in the fields. Groups are applied only for a stored device or a non-empty list, so a new device keeps the admin row checked by default. onAccept checks only the length and lets a stored odd IMEI through unchanged. A completion skips the validator and gets cut at the length limit, so "35693803564300X" or a 16-digit entry can get in.

I'll check the whole text against a 15-digit pattern and reject a value of zero. I'll filter the setCompleterList input with the same pattern and trim the name. Tests should cover pasted letters, all zeros, a filtered completer list, and an add-mode device that reopens as it was entered.